The Workshop sync misbehaves whenever something goes wrong partway. One failed details or download request ends the sync at once, even though other subscriptions are still being checked. Their results still arrive afterwards and can install files after the play-with-mods button is back. When a sync does finish, it says "All subscriptions up to date!" even if something failed. Two subscriptions that share the same content keep only one file, and the pending count goes wrong. The sync should wait until every subscription has a final outcome, report honestly whether any failed, then stop.

Today the handlers treat a failure as the end of everything. When a details request fails, OnGetPublishedFileDetails sets m_failed and calls EndSync. That gives back play-with-mods and drops the snapshot, but the pending count stays as it is, and the other outstanding calls keep running. A download that arrives later is still installed, just without the snapshot. OnDownloadUGC does the same on failure. On success it installs the content once under the result's m_pchFileName, marks every record with that content handle finished, and decrements m_pendingCount only once. Then it calls FinishAll if all records are finished. FinishAll always reports AllUpToDate, even when m_failed is set.

Four things go wrong here. The first is that nothing records which subscription a result belongs to. The handlers are bound as member functions, so a duplicate result, or a result carrying a different handle, cannot be matched to its request. The second is that the count is per result, not per subscription. Two subscriptions that share content share one decrement and one file, so m_pendingCount never reaches zero. The third is that "ended" and "settled" are mixed up. The fourth is that the final line ignores failures.

My plan is to bind each request to what it was made for. Each details call gets its subscription index and each download call gets its record index, through a lambda. Each subscription then gets a step: awaiting details, downloading, or settled. A single Settle function moves a subscription to settled once, decrements the count once, and records whether it failed. FinishWhenSettled ends the sync only when the count is zero. It reports SomeFailed or AllUpToDate depending on m_failed. I prefer this over just removing EndSync from the failure paths. Without per-subscription bookkeeping, duplicates and shared handles would still miscount. The list failure keeps ending the sync at once, because nothing else was requested.

For shared content, every unfinished record with that handle needs its own file under its own workshopName. So the installer has to take a list of names and return one written flag per name, while reading from the client only once. A CopyError event should carry the refusal from JudgeWorkshopName, so the view can say why a file was not written. The local-time lookup should go through WorkshopFilePath, so that a refused name is never looked up on disk.

There are edge cases to guard. If a result's handle does not match its own record, other records may get written, but the requesting record still has no content, so it must be failed explicitly. Any result arriving after m_syncFinished must be ignored. The same goes for a details result whose step is no longer awaiting details, and for a download whose record is already finished. EndSync should also cancel the enumerate call and every details and download call, so nothing late runs. Outside this file, the header needs the handlers moved to private, plus Step, m_steps and the rename of m_allSettled to m_settled. CDownloadingFileData needs workshopName and subscription. SomeFailed and the event's refusal field probably still need adding where SyncEventKind is defined, along with view text for them.

Tests should cover the following. A details failure among several subscriptions leaves the sync running until the rest settle, and then reports SomeFailed with Outcome Failed. Two subscriptions with one content handle both get written under their own names, and the count reaches zero. A repeated download result changes nothing. A result carrying another handle fails its own record. After the end, a late result installs nothing and emits no event.